The scroll codes the zoom and distance bars report are declared inside the view-controls header. Anything else that needs them, such as a window-driving session object, has to include the whole controls header. The bar-step functions also take the code as a bare unsigned, so any number is accepted. The codes should sit in a small shared place of their own, and the bar functions should take the typed code.

Today this header declares the ScrollCode enum itself, with SB_LINEUP through SB_ENDSCROLL numbered 0 to 8. Yet ZoomBarStep, DistanceBarStep and ScrollBarStep all take `unsigned code`. The enum's name is never used in an interface, and a caller can pass any integer. Other code is starting to drive the bars through a higher-level object that forwards bar messages, and the tests now go through it. That code needs the codes but should not have to pull in this header. So I'm moving the enum unchanged into a base-level header, base/ScrollCodes.h, included here so that current users still see SB_* names. Keeping the same values matters, because the window procedure probably passes through what the bars report.

I'm changing the three signatures to ScrollCode and matching the definitions. The switch in ZoomBarStep and the inequality checks in DistanceBarStep compile the same against the enum. The unscoped enum also keeps the SB_* names in the hyt namespace. Where the window passes a raw message word, callers will now need an explicit cast; I still need to check those call sites. Tests should keep passing SB_LINEUP and SB_THUMBTRACK through both bars and see the same positions and pictures as before.